When the target tree contains a symbolic link to a directory, the comparison treats it like an ordinary directory. It scans through the link, and files found there can become delete tasks. Those deletions land outside the target tree. A target-only link would have everything behind it deleted, and under a link that matches a source directory, extra files would be removed. The scan should note that a directory was reached through a link. The comparison should then remove only the target-only link itself, and should never delete anything below a matched link. New files may still be copied there.

Right now lies_einträge keeps only a bool per entry, saying whether the listing reported a directory. Entries that are not directories get their data fetched in one batch through daten_mehrere. Any of them whose data says verzeichnis then goes to unterverzeichnis, just as a real directory does. Following links is wanted, since the scan test shows ordnerlink listing its "inhalt". The trouble is that the fact that a link led there is lost. The resulting Pfadklasse node looks like a plain subdirectory, and Aufgabenermittlung copies it into the task tree with aufgabe_löschen, contents and all.

I keep the Eintragsart from the listing instead of the bool. An entry the listing calls verzeichnis is a real directory, so unterverzeichnis gets false. An entry that resolves to a directory only after following the link needs a new helper, ist_verknüpfung. If the listing gave a type, the answer is whether that type is link. If the type is unbekannt, I ask liste.daten(name, false), which I take to be the non-following lookup. When that fails I count the entry as a link, because treating an uncertain entry as a link only costs some deletions, while the opposite can delete through it. unterverzeichnis then sets kind.ist_verknüpfung before betrete. I do not stat every directory, because the listing answers it for free in the common case.

In Aufgabenermittlung, the recursion into a matched target directory passes löschen_erlaubt only when zp is not a link. For target-only directories, pfad_kopieren probably has to drop the children of a linked node so that only the link itself is deleted. The count should then come from the node it returns rather than from zp, otherwise anzahl_löschen would still include the files behind the link. Whether pfad_kopieren already does this, and whether the deletion step removes a linked node as a link and not recursively, still needs a look. The header comment for verzeichnis_auslesen should mention the new mark, and Pfadklasse needs the field if it lacks it.

For tests, the scan test should expect ordnerlink marked and the real directory "echt" unmarked. A comparison test should put a directory outside both trees and point two target links at it, one target-only and one that matches a source directory holding a new file. The target-only node should be aufgabe_löschen, marked as a link, and have no children. The matched node should hold only the new file, to be copied. The counts should be one copy and zero deletions.